The user guide's screenshot tool leaves out several screens. Today it captures the launcher, the main window connected to the simulated instrument, project setup, the report window and the guide window. It does not capture the device test while it is running, or either of the two factory windows (the sensor window and the bench window). Those sections of the guide therefore have no pictures, or out-of-date ones. The tool should also produce images of the device test in progress and of both factory windows in a realistic state, still on the offscreen platform and with no hardware attached.

Right now the tool builds a demo installation folder with a grouped 96-well project and a recording of synthetic counts. It saves the config with ComPortNumber set to 1, opens the launcher and opens Frm_Main. It connects with cmd_connect_Click and saves main-window.png. After that it goes on to Frm_setup, the report and the help window. Nothing reaches the device test or the factory menu, so they never get captured. I want to add those captures right after the main window shot, while the simulated instrument is still connected. The header comment at the top of the file also needs to list the new windows.

For the device test, I plan to find it as a child of the main window by object name ("device_test") rather than building my own. That way it uses the live view the main window has lent it. The other change, in LiveView, exposes the activity plot and time bar for that lending. I start it with mnstatustest_Click and then drive Timer_test_Timer by hand, since no event loop is running. I want the picture at the column steps, so I tick at most 47 times and stop early if Running() goes false. Then I save self-test.png. After that I call Stop so the beams get their settings back before the next screens.

Stop restores the beams from calibration, so the demo install needs a calibration file. I probably have to write one with ResetCalibration on a default CalibrationValues next to the config. Otherwise the stop path may fail or prompt. That also raises the dialogs question. The device test or the factory windows may ask OK/Cancel questions, and QuietDialogs currently returns Yes for anything that isn't plain Ok. I change it so OkCancel also gets Ok, which lets those paths go ahead instead of getting an answer they don't expect.

For the factory windows I again look up the owned FactoryMenu by name ("factory_menu") and use its menu handlers, so each window opens in place of the main window the way it does for a user. I give the sensor window one Timer_temp_Timer tick so it shows a temperature, save it and close it. For the bench window I select channel 37 and take 40 real-time readings. Then I run the station's calibration to 85 % with Cmdcalibrar_Click, go online, and take 60 more readings so the plot shows before and after. I save it and close it. Closing each window matters, because later screenshots assume the main window is in charge again.

The check is the existing failures count: each failed Save adds to it. A run should produce self-test.png, factory-sensor.png and factory-bench.png alongside the current images, with no failures. The run also relies on the findChild lookups not returning null. It's worth confirming that the object names "device_test" and "factory_menu" really are set in Frm_Main, because the tool dereferences those pointers without checking.